The sound sample refuses a scene file whose name is exactly its own .wav, but any other path to that file gets through. A symbolic link or hard link there makes the scene overwrite the sound it depends on. Every path that leads to the sound should be refused, with the same message.

Today MakeSoundSample derives the sound path by replacing the scene file's extension with .wav. It refuses only when that string equals scene_file, then writes the sound and builds the document. A scene path that is a link to that .wav, or a hard link to it, differs by name, so the sound gets written and then replaced by the scene. The check has to compare file identity, not spelling. hostctl::SameFile does that through std::filesystem::equivalent and answers false on error.

SameFile needs both files to exist. A dangling symlink whose target is the not-yet-written .wav only leads to the sound once the sound is written. So I ask before writing, to avoid clobbering an existing sound reached through a link. Then I ask again after writing, to catch a link that now resolves. Either way the error names scene_file, with the same reason as before. The sample documentation should say that any path to the sound is refused. Tests should pin down the identical name, a symlink to an existing .wav, a hard link, and a dangling symlink to the .wav. In each case the expected result is refusal with exit status 1.